The benchmark's raw SQLite baseline no longer does the same work as the library's walk it is measured against. The library now reads its database without a memory map, and when a record carries its exact text bytes, it uses them for the name, description, password and uploader name instead of the text columns. The baseline still opens the database its own way and ignores those bytes. The comparison should be fair again: the same connection settings and the same per-record copying, so the measured ratio reflects the library's real overhead.

Today `RawWalk` opens the database read-only with default flags, so SQLite's mutex and default memory-map setting apply. It then reads each row's columns into a `FileRec`, copying the text columns through `CopyText` and the 72-byte reserved blob. The library's `OpenDatabase` now sets `PRAGMA mmap_size=0` and no longer maps up to 1 GiB. Its `ReadRecPart` also overlays the four text fields from the text-image blob when a row has one. A baseline that uses a memory map and skips that copy is timing a different workload, so the ratio against `kGoal` means little.

I plan to open the baseline connection with `SQLITE_OPEN_NOMUTEX` and run `PRAGMA mmap_size=0`. If that pragma fails, I treat it like a failed open and exit. I still need to confirm in the library's open code that it also opens without a mutex; the comment I write should say so only if it does. For the text image, I copy the four fields from column 19 at fixed offsets: name 16 bytes at 0, description 76 at 16, password 32 at 92, uploader name 72 at 124, for 196 bytes in total. I name that sum as a constant so the offsets are easy to check. I keep the plain column copies first and overlay them only when the blob is present, as the library does.

One edge case: a NULL column reports zero bytes, so it is skipped. My check takes any blob of at least 196 bytes. The library requires exactly `kTextImageSize` bytes and the BLOB type. If those rules disagree on real data, the two walks do different work, so I should confirm that column 19 is only ever written at full size. A test should pin down that both walks report the same record count and `sizeSum` over the same database. Ideally it also checks that the text fields match for rows that carry a text image.